When brolt is launched by a parent that leaves its standard output and error non-blocking, the test harness has no way to reproduce that setup. I want tests able to start the binary with non-blocking outputs, so that handling of partial or refused writes can be checked.

The test `Child` makes three pipes with O_CLOEXEC (out, err and exec), forks and execs build/brolt with exactly the given arguments, environment and working directory. The writing ends it gives the child are always blocking. Some real parents hand over non-blocking descriptors, and the status flags live on the open file description, so they survive dup and exec. A large write can then come back short or fail with EAGAIN, and tests never see that case. I'll add an optional `nonblocking_outputs` parameter, defaulting to false so existing callers keep the current behaviour. When it is set, I OR O_NONBLOCK into the existing flags of out[1] and err[1] with fcntl F_GETFL/F_SETFL, right after the pipes are made and before the fork.

Only the writing ends get the flag. The parent's reading ends stay as they are, so however the harness drains them is unaffected. I won't add a flag to pipe2, since that would also change the reading ends. A test should have brolt write more output than a pipe buffer holds while the parent reads slowly. It should then check that the output arrives complete and the exit status is correct. Whether brolt's own writers retry on EAGAIN still needs checking.